Several one-line function bodies in the virtual audio device code, such as OpenDevice and VirtualAudioStopRecording, are written on a single line, which breaks the project's formatting rules. The file should be reformatted so it matches the code style used elsewhere, with no change in behaviour.

In this file, OpenDevice and VirtualAudioStopRecording each have their whole body on the same line as the signature. OpenDevice returns the dynamic_cast of MixCurrentDevice() to virtualdevice*, and VirtualAudioStopRecording calls State().recorder.close(). The formatter settings the project is moving to probably no longer allow short functions on one line. The mixer, random, image and sound sources are being put through the same style, so this file should follow. Doing it by hand would drift from what the tool produces, so I'll let the formatter decide the layout.

Both functions keep their exact bodies and only get broken across lines. Nothing else in the file needs touching: VirtualAudioAdvance's single-line if statement stays as it is. No behaviour changes, so there is nothing new to test. The existing virtual audio tests only need to keep passing, and a formatter check in CI would confirm the file stays clean.